The benchmark file measures what the design's update thread costs only while a stream plays. There is no figure for the case that matters for battery and background load: a design held open in real time while nothing plays. That cost should also differ with whether the system reports the design file's events, since without them the thread has to look on a faster timer. I want wakes per second and CPU milliseconds per second for an open, idle stream, measured both with file events and without them, next to the existing playing figure.

Today `updateThreadWhilePlaying` does all of its setup inline. It writes a three-segment realisation over 40 time steps into a temp folder and synchronises it. It constructs a `QMsProcessDesign` and one `QMsCrosscoupledFilter` stage. It snapshots `threadIds()`, calls `openRealTime`, and identifies the update thread as the one new id. Then it loops `trackFilters` at the block rate for two seconds, reading `wakesAndCpu` before and after. Cleanup is also inline: `closeRealTime`, `removeReference`, and a skip if the updater was never found. That skip only happens after the loop, so an unknown thread still gets "measured".

For an idle benchmark I need exactly the same opened design and located thread, so I'll lift it into an RAII class, `OpenDesign`. The constructor does the writing, the synchronising, the opening and the thread discovery, then loads the first segment with a waiting `track(0, true)`. The destructor closes real time and drops the stage reference. Setup failures go into an error string that the benchmark checks up front and passes to `SkipWithError`. An unfound updater is now one of those errors, so neither benchmark measures a bogus thread id.

Two details in the constructor matter. The stage pointer starts as null and is set before `openRealTime`, so the destructor can release it on every early return. The destructor closes real time only if `design_` was created. That check works because the realisation-failure path returns before `design_` is assigned.

The measurement window also becomes shared, as `measure(seconds, between)`. It takes the start time and the first sample, runs the callable, takes the last sample, and converts both deltas to per-second rates using the elapsed wall time. The playing benchmark passes its tracking loop, with the loop condition now using `seconds` instead of a literal 2.0. The idle benchmark just sleeps for the window. A small `reportUpdateThread` writes the two averaged counters, so both benchmarks report under the same names. I'm keeping the 2 s playing window with three iterations, and I'll use a single 10 s idle window for each argument, because idle wake rates are low and need a longer sample.

The idle case is parameterised: argument 1 keeps real file events, and argument 0 forces the no-events path. To force it, I use `OsiFileWatch::fileSystemTypeForTests` to make the watched path report a FUSE filesystem magic. The assumption is that the file watcher then distrusts events and falls back to the fast timer; the wording of the benchmark comment depends on that, so I should confirm it in the filewatch code. The override has to be installed before `OpenDesign` is constructed, so the watcher sees it when the thread opens. It also has to be reset to null after the design is destroyed. That is why the design lives in an inner scope, and the reset runs even on the skip path so later benchmarks aren't affected. Including "filewatch.h" is needed for this.

There's nothing to assert here, since this is a benchmark. The useful reading is the contrast between the two idle rows: with events the wake rate should be close to the slow timer's, and without events it should be close to the fast timer's. Either idle row should also be well below the playing row. If the forced no-events row matches the events row, that tells me the override hook isn't taking effect at open time. The header comment at the top of the file needs updating to describe the new idle measurements.